When an export fails partway, the planner folder is left half-rewritten: tables built before the error are already replaced and the rest are not. An export should change either all six tables or none. Two runs must not write into the same folder at once. A successful run must leave no leftover files behind.

Today each exporter calls Table::recreate and Table::open directly on opciones_.directorio, so tables are replaced one after another in the planner folder. A ConversionError in the rooms step, or a failure in the sessions step, therefore leaves PROFT or GRUPOST already rewritten. The current tests even assert that these earlier tables are kept. The fix is to have the exporters write into a separate table location (tablas_) and move the finished set into the planner folder only when the whole run succeeds. A failure then leaves every table untouched, and the error message can say so ("No se ha modificado ninguna tabla."). The run also takes a lock file in the planner folder so that a second run cannot interleave with the first.

The staging location has to disappear on both success and failure. Any temporary file used while moving the tables in must be gone too. The lock file stays in the folder after the run. This test should therefore pin down the exact listing of the planner folder after a successful export: the six DBF tables plus vestran.lck, and nothing else. That catches a leaked staging folder or a stray temporary file. The failing-export tests elsewhere should stop checking for kept tables and check the unchanged-tables message instead.